The Process and Refresh commands get the settings store, the song state, the Preview document file and the print settings by calling back into the main window. That keeps the main window a hub that every command part reaches through, and it hides what Process depends on. Process should name the sibling parts it works with, so the window can shrink to the frame and its life cycle.

Today ProcessActions takes only the MainWindow and the three widget views. It reaches everything else through the window: main.settingsStore() for the page builder and the page order, m_main.songs().isFormatted() to refuse formatted text, and m_main.previewFile().maybeSave() before a page replaces the Preview document. A free function, wireProcess, builds it from the MainWindowUi. The window header is also dropping its forward declarations of PrintActions, SongActions, ProcessActions and PreviewDocumentFile, and SongActions is taking its siblings the same way. So the accessors Process leans on are probably going away. I pass SettingsBinding, SongActions, PreviewDocumentFile and PrintActions as references and keep them as members, and the builder takes the settings binding directly. I remove wireProcess because whoever makes the parts now hands the siblings over. Whoever built Process through wireProcess needs a look.

MainSongHost now wants the settings and the preview file as well, so header() passes them along. The processSong block also trades its qScopeGuard for the window's FlagScope helpers. The behaviour has to stay the same: suppressModified, menusDirty and menusEnabled come back even when buildPage throws. A test should build a page, make it fail partway, and check that those three flags are restored. It should also check that saveOnProcess still asks the preview file before the page replaces the document.